The drag benchmark for a shown figure reports time per step but says nothing about what each drag step actually sends to the window. We want it to also report how many buffer swaps, and how many pixels read back for them, each step costs on average. That way a regression in presentation work shows up, not just in timing.

The shown_figure benchmark begins a drag, installs it with active_tracker_holder::set, and runs drag_steps. Timing alone hides whether a step presents once, several times, or not at all, and how many pixels are read back to present it. The GL layer already keeps a gl_swap_counts pair, swaps and pixels_read_back, behind gl_swap_counters(). So I can snapshot that pair just before drag_steps and take the difference afterwards, with no new instrumentation. I need to include compat/gl/gl_context.h for it.

The counters are process-wide and cumulative, so a delta is the only sound reading. Work done earlier, such as begin() or warm-up, must stay outside the window. I divide by state.iterations() so the numbers are per step and comparable across runs of different length. I publish the results as the benchmark counters "swaps" and "read_back_px".